An empty volume label is currently written as a field of all zero bytes. The field should instead hold a proper d-string with no characters: the compression ID for the label's encoding (8 or 16) in the first byte, and a length of 1 in the last byte. Without this, the field does not form a valid d-string, and readers may treat it as malformed.

The label encoder turns a label into a d-string of a fixed size: 32 bytes for 8-bit labels, 128 for ANSI16 labels. For an empty label it currently outputs all zeros, and the existing test EmptyLabelIsAllZeroBytes pins that down. A d-string's last byte holds the used length, and that length counts the compression ID byte. So an empty string still has a compression ID of 8 or 16 and a length of 1. A fully zeroed field has neither, so it only works as "no string" if the reader makes an exception for it. The encoder should treat the empty label as a normal string with no characters rather than as a special case that skips writing the header.

The encoder probably returns early on an empty input before setting byte 0 and the length byte. That still needs checking in the code. I replace the old test with one that loops over both encodings. For each, it expects byte 0 to be the compression ID, byte n−1 to be 1, and every other byte to be zero. It prints the ID on failure so I can tell which encoding broke.